The command-line benchmarks only time small equations: degree 2 and degree 1000 with ordinary coefficients. Nothing measures the line mode that takes equations of any size (`--roots --any-size`) as a whole process. That mode is meant for huge degrees and coefficients of hundreds of bits, so a slowdown there would go unnoticed. I want benchmarks that feed it single, very large equations with known rational roots, and also one without planted roots. I also want a way to write those exact inputs to files, so a slow case can be rerun and profiled outside the benchmark harness.

Today the benchmark program builds its inputs with `RandomEquations`, which writes lines of small random coefficients. It stores them with `InputFile`, a temporary file removed when the program ends. `RunOn` starts the console as a separate process with a set of flags, and `BENCHMARK_MAIN` provides the entry point. That generator cannot produce the inputs I need. Coefficients of 256 bits, or products of planted factors whose coefficients grow past 64 bits, need arbitrary-precision arithmetic. The solver side already works with FLINT, so I'll build the polynomials with `fmpz_poly` and print each coefficient with `fmpz_get_str`. The string it returns is freed through `flint_free` by a `unique_ptr`. I still need to check that the benchmark target links FLINT.

Each input is one line: the degree, then the coefficients from the highest down, in the same form the other inputs use. I start from a random cofactor of degree `degree - roots`. Its coefficients have up to `bits` bits, or lie in -9..9 when `bits` is 0. Its leading and constant coefficients are forced non-zero, so the final degree is exact and zero is never a root. I then multiply in `roots` factors `b x - a`. Here b is positive, and both a and b are non-zero with up to `root_bits` bits, so every planted root is a genuine non-zero rational. The cofactor may contribute roots of its own. That is acceptable, because the benchmark only times the run and does not check the answer. `RandomInteger` builds a value from 64-bit words, masks the last partial word, and picks a sign unless asked for a positive value. Seeds are fixed per row in `mt19937_64`, so every run uses the same equation.

There are four rows in a `kAnySizeRows` table: degree 10000 with 256-bit coefficients and five roots, degree 100000 with 64-bit coefficients and three roots, degree 1000000 with small coefficients and two roots, and degree 10000 with no planted root. Generating the million-degree row costs real time. So I build each file lazily, when its benchmark function is first called and before any iteration, in a static vector indexed by the row's position in the table. That way a `--benchmark_filter` run never pays for inputs it skips. The index comes from pointer arithmetic, so `BM_AnySize` must be handed elements of `kAnySizeRows` itself, not copies. `BENCHMARK_CAPTURE` evaluates `kAnySizeRows[i]` inside its lambda, so the reference binds to the array element.

Each run is a whole process on one huge line, so I fix the iteration counts at 5, 3 and 1 for the planted rows rather than let the library pick. The no-root row keeps the default. Timing uses milliseconds and real time, since the work happens in a child process.

To dump the inputs I need a handwritten `main`. `benchmark::Initialize` together with `ReportUnrecognizedArguments` would reject an unknown option. So I check for the write option with a directory argument first, write each row to DIR/NAME, and otherwise hand over to the library as `BENCHMARK_MAIN` did. A failed open, write or close prints the path and `strerror(errno)` and returns 1.

A check should confirm that the written files match the text the benchmarks feed the process, since both call `AnySizeEquation` with the row's fields. It should also confirm that each generated line states exactly the requested degree and has non-zero end coefficients. Running the console on the dumped files by hand is a quick sanity check that the planted roots appear in the answer.